The Insert Step dialog reports its result through a public mlCanceled flag, and the opener then reads input() again from the widgets. A caller can read input that was never accepted. The opener should instead get exactly the values that passed the OK check, and nothing after Cancel.

Right now InsertStepDialog has a public bool mlCanceled that starts true. onOk() sets it false once InsertStep::check passes, and onCancel() sets it true again. The opener in SequencePage checks that flag in its finished handler and then calls input() a second time. So the result is split between a flag and live widget state. Nothing ties what was validated to what gets inserted, and any caller has to remember to check the flag first. I'll keep the accepted InsertStepInput itself in a private optional, filled only after a passing check. onOk() computes input() once, checks that value, and stores it. onCancel() resets it. A public acceptedInput() exposes it. This follows what TestInfoForm gets in the same sweep with acceptedTexts(), and what TestInfoEntryDialog already does with rotorBob().

The case to watch is a refused OK. In that case m_accepted has to stay as it was, and it starts empty. The opener in SequencePage must switch to acceptedInput() and return when it holds nothing. There it also starts passing m_unitSystem to the constructor. Any other reader of mlCanceled probably needs the same update. A test should pin down three things: acceptedInput() is empty before any OK, after a refused OK, and after Cancel; after a passing OK it equals the values entered; and Cancel following an accept clears it.